The journal's column list and its row-to-entry mapping exist twice. The paged journal view and the main journal code each keep their own copy of the twelve column names and their own function that turns a result row into a journal entry. If a column is ever added or reordered, both copies have to be edited in step. If one is missed, the pager silently reads fields into the wrong members or out of range. The pager and the journal code should share one definition of the journal row layout and one way to read an entry from a row.

Today this file keeps an anonymous-namespace string `Columns` listing id, time_utc, time_local, operator, kind, analyte, level, point, before, after, reason and hash. It also keeps an `EntryOf` that reads positions 0 through 11 of a statement into a `TJournalEntry`, casting level to int. `TJournalPages::At` uses both for its dense query (`id > ?1 ORDER BY id LIMIT ?2`) and its filtered query (`LIMIT ?1 OFFSET ?2`). `TJournalPages::All` uses them for the full filtered read. The journal implementation has its own `EntryColumns` and `EntryOf` with the same text and the same mapping. Nothing ties the two copies together.

That duplication is the problem. `EntryOf` depends on the select list's order by position. A column added to the journal table and to one select list but not the other would misassign fields in the pager without any error. Keeping both copies and adding a comment would not remove that risk. Making the pager call `ReadJournal` would not work either, because that reads the whole table and the pager needs LIMIT/OFFSET and `id >` paging.

So I am moving the layout into a small shared header, `UJournalRows.h`, that both files include. The journal code loses its anonymous namespace around the mapper and exports it as `JournalEntryOf`. It takes the column string under the name `JournalEntryColumns`. I am also exporting an `InsertJournalEntry` there, so that the insert's column list and binds sit next to the read side. Here I drop `Columns` and `EntryOf` and switch to the shared names. The queries, bindings, filter placement and page logic stay exactly as they are. Only the source of the column text and the mapper changes.

One edge case: the journal code's `EntryOf` sits inside an anonymous namespace, and so does this file's helper. Once the shared function has external linkage, no local copy with the same name and signature may remain, or calls become ambiguous. Removing the local one avoids that. The header has to declare `JournalEntryColumns` in a way that links cleanly from both translation units, probably as an inline constexpr. I still need to check that `TStatement` and `TJournalEntry` are visible where the header is included.

A test should read a known set of entries through `TJournalPages::At` (dense and filtered) and `All`. It should compare every field, including level and hash, with what `ReadJournal` returns for the same database, and check that both match entries written through `InsertJournalEntry`.